The detail views' tables in the large-file finder sort their nodes largest-first with their own copy of the ordering logic. That copy can drift from the ordering used for scan records. Both orderings should come from one shared definition, so every table ordering matches and is defined once.

Today sortLargestFirst is declared in the header and defined in the scan's source file, and it only accepts a vector of LargeFileRecord. It does a stable sort on fileSizeNumber, descending, so records of equal size keep their input order. PRFindLargeFileViewController::fill needs the same ordering for PRLargeFileNodePtr. Because the function can't take that type, fill repeats the stable_sort with its own lambda. I want a single definition that works on any element type. The caller passes a function that returns an element's size, and the body lives in the header as a template. That needs <algorithm> in the header. I keep a thin inline overload for LargeFileRecord so existing callers don't change, and I drop the out-of-line definition from the scan's source file.

An overload per type is the other route, but it would repeat the comparator every time, which is the duplication I'm removing. The stability promise matters. std::stable_sort has to stay so that equal sizes keep their order, and the tables don't reshuffle ties. With the template in place, fill calls disk::sortLargestFirst with a lambda that returns node->fileSizeNumber. A test should cover descending order and check that equal-size elements keep their relative order, for both element types.